A playlist entry cannot be tied to a clock time, so a live desk cannot make a programme item start at a set hour. Operators want to give an entry a fixed time. At that time, a soft fixed time makes it next and a hard one starts it at once. Rows with a fixed time should stand out in the list. The list should also show when each row is expected to start.

Right now advance() moves currentIndex on by one with wraparound, and updateAudioList picks nextIndex the same way. No entry knows about a clock time. I want both places to go through one helper, followingEntry, so the stepping rule lives in one spot and can later take fixed entries into account. I also need a handler for when a row's fixed time arrives. It checks that the row is in range and still has a time set, because the playlist may have been edited after the time was scheduled. If the desk is off air it only logs the miss. For a soft time it marks the row as next (nextIndex, nextMarked) and refreshes the list. For a hard time it starts the row the same way a double-click does, so playback follows the usual path.

Elsewhere, updateAudioList has to hand the playlist to a scheduler that owns the timers. It also needs to paint fixed rows in their own colour, widen the row loops to a fourth start-time column, and add a menu entry that opens a fixed-time dialog. Tests should cover the menu text, the start times as the running order is edited, and the soft, hard and off-air cases.